The count of 16-bit numbers at the start of a configuration record is written as a bare 40 in the record format. The setup tool repeats its own 40 for tasks and plan points. Both should share one definition so they cannot drift apart, and the record layout and file size must stay as they are.

Right now ConfigRecord declares its values as a std::array<qint16, 40> with the literal inline. The setup header separately defines SlotCount = 40 and claims a file holds 40 options, 40 tasks and 40 plan points. Nothing ties those two 40s together. The setup side is also being reworked so options come from the lesson's option table and are sized by OptionCount, with optionName dropped. That leaves tasks and plan points as the only things that must match the record's value count. I want a named ConfigValueCount next to ConfigRecordSize and ConfigRecordCount, and SlotCount defined from it. I could instead keep SlotCount as the source and have the record use it, but the record format owns this number and the setup tool is only its consumer.

The value stays 40, so ConfigRecordSize, ConfigRecordCount, ConfigFileSize and the text capacity of 15 are untouched, and the byte layout does not move. Any remaining callers of optionName still need a look. A test should check that a record still reads and writes byte-for-byte the same. It should also check that SlotCount equals ConfigValueCount, probably with a static_assert.